Patterns with more than one multifield variable in a slot get slow on long lists. Every way of cutting the slot's list becomes a new token, and that token is made even when the next node only cuts the same fact again or checks a slot's length and throws most cuts away. On the engine's own facts, each nested split also fetches the slot's value through the general slot lookup. I want these chains to do far less allocation per cut. The matches, their strengths, the cut keys and the tokens that finally leave the chain must stay exactly as they are now.

Today `SplitMultifield` reads the slot through `SlotOf` and borrows its list. When the fact is an engine `TFact` with a template and a valid position, it walks every wanted run length. For each one it builds a token with `CreateFirst`, attaches a new `TMatchCut` stacked on the token's cuts, and through `CutToken` makes a further copy if the strength is not 1. Then it calls `Pass`. The child gets a full token even when it is another multifield split, which just reads fact, cuts, cut key, tag and strength back out of it. A length child does the same and then mostly rejects the cut. With two or three multifield variables the number of cuts multiplies, and so does the number of tokens that exist only to carry five fields one level down.

My plan is to name those five fields as a plain source record (tag, fact, cuts, cut key, strength) and move the splitting into a routine that takes that record. `SplitMultifield` becomes a thin wrapper that builds the record from the token. `CutToken` then needs the tag and strength passed in, not a whole token, and `CutCopy` has to follow that signature. The length check in `Filter` moves into `LengthPasses`, so a split can ask it directly with a fact and a cut stack.

`RebuildIndex` works out, once per edge version, whether this node may skip the tokens. That holds only when it is itself a multifield split with no child indexes, and every outgoing edge is `ctSingle` to a `TPatternMatchNode`. Any other child, such as a join or an indexed fan-out, clears the list, and the node keeps the token path. For each child I record whether it is a length test of this same slot.

Then, in the positions case with no `out` vector (not the collecting path that `Filter` uses), each cut goes to `PassCut`. A child split recurses through the routine with no token at all. A same-slot length test compares the slot's length after the cut, `n - runLength + 1`, with its `FSub` and never reads anything. A length test on another slot goes through `LengthPasses` with the new cut stack. Any other pattern child gets a token that is made lazily, the first time one is needed. After that it is shared, as `Emit` already shares one token between children.

I prefer this to pooling tokens or slimming `Pass`. Both of those would still build and fill an object per cut, when most cuts here need nothing beyond an integer compare. The plain record is also cheaper than reusing a single mutable token, because that would leak state to any child that holds on to it.

Some edge cases need care. Non-engine facts keep their copy-with-view path exactly as before. The list is now held as a const pointer, so wrapping it for `TListView::Cut` needs a `TRefPtr` around a cast. I must check the index version before I read `FCutChildren`, since edges can change between builds. Engine facts should be read through `FReader`, not `SlotOf`, which avoids taking the value, and the slot index should come from `FReader.Index()`. I still need to confirm that it always agrees with `FPosition.Index`. The cut key has to be derived from the source's cut value in exactly the same way, or retraction will stop matching the tokens that were asserted.

Tests should cover nested multifield patterns, such as two or three variables in one slot and variables across two slots, checking that the set of activations and their bindings stay the same. They should cover length constraints on the same slot and on a different slot, and non-unit strengths. They should cover a split whose children mix a join and a pattern node, which must fall back to tokens. Finally, asserting and then retracting a fact should leave no partial matches behind.